The unreachability tries each build their own Z3 context and translate the question's formulas into it. The caller cannot choose which context a try uses, so contexts cannot be shared or set up once. A try should run in a side context that the caller supplies.

Today proveUnreachable takes the unrolling, the ordered terms and a budget. Judging from the header comment, each try makes a Z3 context of its own. That keeps the session's term ids untouched, and those ids steer Z3's search order for every later question. I want the caller to pass that context in instead, so Unreach can hold a SideContext and hand its context to every try. The context stays apart from the session's, so the guarantee is kept, but it is no longer made fresh each time. The new argument is a plain z3::context& rather than the wrapper, so tests can pass a local context.

In the unit tests, each call to proveUnreachable needs a context. I create a local `z3::context side` just before each call. ATryLeavesTheSessionsContextAsItWas should still check that the next fresh term in the session's context gets the id right after the last one. That pins down that a try made in the supplied context leaves the session's id sequence alone.